In the entry detail view, the title and the "Stored as" name handle a narrow column badly. A long title is a plain label that is simply cropped where the row runs out of room. It gets no ellipsis, and it does not follow the other column titles. The stored name wraps after each "/" across several lines, and a folder name wider than the column is cut off. Both should stay on one line and show that they are shortened. The stored name should read the way the new-entry form shows it, and its full value should stay available.

Right now the title is made with plainLabel in the title font. It gets a Maximum horizontal size policy and a minimum width of 1, so a long title can never push the menu out of the header. The catch is that QLabel just crops whatever does not fit, so a long title ends with a half-cut glyph and no ellipsis. The stored name is also a plainLabel, in the mono font. It has word wrap on, an Ignored/Preferred policy with height-for-width, a tooltip, and is selectable by mouse. In a narrow column it breaks into several lines after slashes, and any segment wider than the column is still cut.

The other column views already have a tool for this: ElidedLabel, which is what the new-entry form uses for this kind of name. I'd rather use it than add a custom paint routine or an elide step inside sync(). For the title, I want a columnTitle helper that makes an ElidedLabel in the title font, eliding on the right, with a Preferred policy. FileReviewView can use the same helper, so both headers act alike. ElidedLabel keeps the full text itself, so sync() has to call setFullText instead of setText. If it kept calling setText, the eliding would lose the real title the next time the label is resized. The explicit Maximum policy and minimum width of 1 go away, because an ElidedLabel can already shrink below its text width.

The stored name becomes a single-line ElidedLabel in tertiary colour that elides in the middle, so both the start and the end of the path stay visible. Selection is the awkward part. If the label shows an elided string, selecting and copying it would copy the ellipsis rather than the name. So ElidedLabel needs an option that makes the text selectable only while it is shown whole, and that option has to be re-checked on every elide. The tooltip should still give the full value. Whether ElidedLabel sets that tooltip itself still needs a look. ElidedLabel also has to re-elide when the font changes, because the title font may arrive through a stylesheet or a polish after construction.

A test should pin down a few things. In a narrow view the title ends in an ellipsis and the menu stays inside the header. The stored name stays one line and elides in the middle. The tooltip carries the full name. Text selection is on only when the text is not elided, and it switches back on after widening. After the metadata changes, sync() shows the new title, correctly elided.